The final joining step reports no progress while it runs: the share shown to callers stays put until every middle node has been joined, which on large inputs looks like a hang. The join of a node's own completions also repeats, nearly line for line, the join along a column to a child, so fixes to one risk missing the other. Completion bounds for new nodes are also computed without the row spread of the step they belong to, so they are looser than they need to be. All three should be addressed.

In the last step the evaluator walks the middle nodes. For each one it takes the node's arriving pasts into `expanding_` and calls `join` on the node's own completions. It then calls `joinAlong` for each column edge to a child. `join` pairs each past with the completions that reach `shape_.threshold` with it on, plus the counted weight, and spends `1 + (pasts + completions) / kJoinedPerUnit`. `joinAlong` does the same work with the column's cost added to each past. It also has a fast path that turns the join into multiplications only when the lists span little. So `join` is the column-free case of `joinAlong`, but it lacks that fast path and can drift from it.

I'll delete `join` and call `joinAlong` with an edge of zero cost and unit factor, which I read as `ColumnEdge{0, 1.0, 0}`. I still need to confirm the field order and that the third field is ignored when I pass the child list directly. The own-completions case then gets the fast path and the same budget accounting. I prefer this to keeping both and factoring a shared helper out of `join`: the edge form already carries what differs, so there is one body of logic. The edge cases are checking that `observed - past` and the threshold cursor behave the same with a zero column cost, and that a unit factor multiplies weights exactly.

For progress, after each middle node, once the stop check passes, I'll set the budget's share with `shape_.share(shape_.steps() - 1, (i + 1) / middle.size())`. That puts the final step's fraction at 1 only after the last node. `middle` is non-empty at that point, so the division is sound, but I should check that `share` accepts a fraction of exactly 1. When forward nodes are created, `completionBounds` will take `shape_.rowSpreads[s]` for the step being built. Its declaration and every other caller need updating. I still need to confirm that `rowSpreads` has an entry for every `s` reached here.

`kNewNodeUnits` and `kNewGroupUnits` are still used here. If I move them out of this file's anonymous namespace to be shared, they must stay visible to this file, with the same values, 12 and 4. A test should show that the ratio from the last step is unchanged on inputs with and without column edges, including lists wide enough to skip the fast path. It should also show that the reported share rises monotonically through the last step and ends at the full value. Finally, it should show that the bounds are at least as tight as before and never cut off a completion that counts.